The sprite drawers process only 8 pixels per step, with 16-byte lanes. This holds even on machines with AVX2, where 16 pixels could be handled at a time. Drawing many large sprites is a hot path, so these machines leave speed unused.

The wanted outcome: on CPUs that support the wider lanes, sprite drawing uses them. It should pick the wide path at run time, so one build still runs on baseline x86-64 and other targets. Every blend mode, indexed and direct sprites, and both pixel depths must give exactly the same pixels as today.

Today each blend (Copy, Add, FadeAdd, Fade) is instantiated as DrawWith<B, Indexed, Depth>. DrawWith hands a RunDrawer to WalkRuns. RunDrawer loops over each opaque run in steps of kLaneCount pixels using the fixed 16-byte PixelLanes type, then finishes with a scalar tail. A 2×2 table per blend, indexed by direct/indexed and 15/16-bit depth, picks the function. The lane helpers have now become templates on the byte width: Lanes<N>, kLaneCount<N>, LoadLanes<N> and friends, all forced inline. So this file has to say which width it wants. It can offer a 32-byte variant next to the 16-byte one.

The catch is instruction-set targeting. A 32-byte vector only compiles to AVX2 instructions inside a function built for that target, and helpers only take on that target if they are inlined into it. So I make RunDrawer's call operator, WalkRuns and Combine all always_inline. Combine also takes its vectors by const reference. The whole run loop then sits inside one outer function per width. There is DrawNarrow with RunDrawer<16,…> and a DrawWide marked VELA_WIDE_TARGET with RunDrawer<32,…>. Wide vectors never cross a real call, so the -Wpsabi warnings about the AVX calling convention don't apply, and I silence them for the file with a note saying why. Where VELA_WIDE_LANES is off, DrawWide is just an alias for DrawNarrow. The table keeps its shape without any #if in Draw. The table gains a leading [narrow, wide] index, chosen by UseWideLanes() at the call. I'd rather dispatch per call through the existing table than compile the whole file twice or branch inside the loop. The table already does per-variant dispatch, so one more dimension is cheap.

While I'm in the loop, I fix two smaller things. First, the destination load: the old condition skipped it for Copy or Fade. I state it positively as readsDestination (Add or FadeAdd), which is the same set but clearer. Second, palette and grey are read through `this` on every step. The stores go through a uint16_t* that could alias the drawer's own uint16_t grey. So the compiler may reload them each time. Copying them into locals before the loop keeps them in registers.

Edge cases. Runs shorter than the lane count go entirely to the scalar tail, and wide lanes make that tail up to 15 pixels instead of 7. The tail code is unchanged, so results should match. Direct Copy still takes the memcpy shortcut at both widths. The GatherLanes loop now builds the vector element by element, and for 32 bytes it reads 16 index bytes from src + i. The bound i + kLaneCount<N> <= count keeps that within the run. Unaligned access stays legal because the loads and stores still go through memcpy.

Other pieces this depends on: lane_width.h has to provide VELA_WIDE_LANES, VELA_WIDE_TARGET and UseWideLanes(). The mask-fade effect file is being moved to the templated lanes in the same way, and the pixel_arithmetic layout constants are changing. Combine relies on the saturating and halving helpers for whatever type it gets, so those helpers need a look to confirm they are templated on T and forced inline too.

Tests should draw every blend × indexed/direct × depth combination with both the narrow and wide function and compare them pixel for pixel with the scalar result. They should cover run lengths around 8 and 16 (7, 8, 9, 15, 16, 17, 33) and sprites clipped at the view edges, which shortens the visible run. That pins down that the width choice never changes output, and that machines without AVX2 still work.